The CSV text that rodadero-trace prints (the run rows, the sweep rows, the stability figures, and the number formatting behind them) lives inside the command-line tool's code. The web page needs to hand out the same tables as files, byte for byte, including in the WebAssembly build. That CSV text should be available to both without dragging in the tool's streams or its global curve state.

Today the rows header declares FormatDouble, TraceHeader, TraceRow, SweepHeader, SweepRowText, StabilityHeader and StabilityRow next to RunTrace, RunSweep and the stderr summary lines. TraceRow builds its row straight from the global CurveState: the step, PrintedTime of FallTime, FallTime, ExactPolylineTime of ShownX, and optionally the inner abscissae INNER_FIRST..INNER_LAST. That ties the text to the trace tool's state, so the page can't reuse it on any other polyline. I'll move every pure-text function into a tables-level csv header and source that knows no file or stream. The polyline row there takes the step, fall time, the abscissae array and the nodes flag as arguments. TraceRow stays in the trace header as a thin wrapper that passes CurveState.FallTime and CurveState.ShownX. The trace header includes csv.h, so existing callers of SweepRowText, TraceHeader and the rest still compile. I'd rather do this than copy the formatting into the page code, because two copies of %.17g and column order would drift.

The byte-exact output is the thing to protect. FormatDouble must stay %.17g. Column order and the empty cycle_from/period fields for a sweep row with period 0 must carry over unchanged. The FormatDouble test cases (zero, negative zero, 0.1, a subnormal, max double, exponents) move to a tables test. I'd also pin a PolylineRow with and without nodes, including fallTime 0 before the first step.